Reading a grid's saved column layout from cfg_Grid only happens inside LoadGridLayout. That function writes the result straight into a live DBGridEh and always uses dmData->QryTemp. Nothing else can get the saved columns as a plain list: not a dialog that wants to preview or compare a layout, and not a test that wants to check how the rows are decoded (footer type, stored alignment, empty-field rows left out). I want the saved layout to be readable on its own, against any dataset. LoadGridLayout should keep behaving exactly as it does today.

Today LoadGridLayout does everything in one try block. It prepares a select on cfg_Grid filtered by F_name, excluding empty F_fieldname and ordered by F_Order, and runs it on dmData->QryTemp. It returns early if the result is empty, snapshots the grid's current columns, and clears the grid. Then it decodes each row into a GridColumn and appends it. Decoding maps F_FooterType 1 and 2 to StaticText and Sum, with None otherwise. It maps F_Alignment 0, 1 and 2 to left, centre and right. A null or unknown alignment falls back to defaultAlignment, which works from the designed columns and the grid's dataset. Because the decoding is tied to a grid instance and a global dataset, it cannot be reused or tested.

I'm going to lift the query and decoding into a free function in the data namespace. It takes a db::Dataset reference, the grid name, and a callback that supplies the alignment for a field when the row stores none, and it returns a list of columns in order. The callback is the one part that depends on the grid. Passing a std::function keeps the reader free of DBGridEh and of defaultAlignment, which sits in the anonymous namespace. LoadGridLayout can supply a lambda that captures the `before` snapshot and grid->dataset(). Another caller can return a fixed alignment. I considered passing the designed column list and a dataset pointer instead. That would make the new function expose defaultAlignment's inputs, when it only needs an answer per field.

Order matters inside LoadGridLayout. `before` has to be taken before the saved columns are read, because the lambda refers to it. The clear has to happen only after a non-empty result is confirmed. A grid name with no rows must still leave the designed columns alone. The empty check therefore moves from q.isEmpty() to saved.isEmpty(). That is equivalent, since every row that passes the filter becomes one column. The try/catch around the whole thing stays, so a db::DbError from the reader is still logged with the grid name and still shows OperationFailed.

One naming detail: the local db::Field in the loop was called `alignment`. Inside the new function it would shadow the callback parameter of the same name, so I'm renaming it to `stored`.

The header needs to declare the function with a doc comment. It should say that the result is empty when nothing is saved, that rows without a stored alignment use the callback, and that the function throws db::DbError. It needs <functional> and a forward declaration of db::Dataset. GridColumn is already used in the header, so its include is presumably already there. The query still builds SQL by concatenating db::sqlValue(gridName), unchanged from today.

A test should run the function against a dataset seeded with cfg_Grid rows. It should check that rows with an empty F_fieldname are skipped and that the result follows F_Order. It should check the footer type mapping, including values other than 1 and 2 giving None. For alignment, 0, 1 and 2 must map directly, and the callback must be called with the right field name only for null or out-of-range values. An unknown grid name should give an empty list. Separately, it is worth confirming that LoadGridLayout still leaves a grid's designed columns untouched when no layout is saved.